In the main window, moving an image (a pane click or the keys Q / W), opening one in the desktop's viewer (A / S), the options dialog and the batch-move dialog all do nothing yet. A user who finds a duplicate pair cannot get rid of either image from the window or look at it in their usual program. These commands should work. A move asks first when confirmation is enabled. It then puts the image in the move folder or the trash, drops it from the list and steps the selection on. None of this may run during a search. Tests must be able to answer dialogs without launching real programs.

Today MoveImage, OpenInViewer, OpenOptions and OpenBatchMove are virtual members with empty bodies, and the header comment says their behaviour arrives later. The window already routes message boxes through AskHook and InformHook so that tests can answer without a dialog. Opening a file with the desktop has no such seam, so a test of A / S would really launch an application. I want a third hook, OpenHook, taking a QUrl and returning false when the desktop could not open the file, with a setter beside the other two. A forward declaration of QUrl is enough in the header.

For a move I take the first selected row, map its position text back to a record, and use the record's partner for the right side. If the user has EnableConfirm on, I ask a Yes/No question through a small ConfirmMove helper. Then I move to the trash or the move folder according to GotoTrashBox. Afterwards the moved image must vanish everywhere: any row that offers it as a partner forgets it, and its own row is deleted. The selection moves to the next row. When the right image goes, its own row may lie above the selected one, so the index shifts down by one. Past the last row nothing stays selected and the panes keep the former pair. I also want a Tell helper for plain notices captioned with the application's name and no icon, instead of repeating that setup at each call site.

The guard against running during a search matters. The search writes rows by number and reads records while it pumps events, so a move in between would pull data from under it. Every command here returns early while session_.searching() is true. OpenInViewer and MoveImage also return early for a side other than 0 or 1, or when no row is selected.

The options dialog needs the move-folder controls to follow the trash choice afterwards, whether or not it was confirmed. Tests should cover several things: a confirmed left move deleting the row and selecting the next; a declined confirmation leaving everything untouched; a right move with the partner row above the selection; a move at the last row clearing the selection; opening going through the hook; and nothing happening while a search runs.